The handheld cannot view a document that lives on the PC, or an image address wrapped in a page. The service has no answer for view requests, codes 303 and 313. We want it to convert or copy the document under the service root and answer with a URL that the handheld opens through the PC's web server. A second view request sent while one is still running should get a "prev" answer.

Today RemoteService wires browse and transfer handlers into m_table, but codes 303 and 313 are not registered. I'll add a view handler member, constructed in the initializer list after m_transfer and registered in registerHandlers. It needs the event loop, so its worker thread can post the finished answer back to the window thread. It also needs the service folders, the paths, this object as the answer sink, and a callback for the host part of the URL. I pass a lambda calling a new private webHost() rather than a fixed string. The PC address in m_session and the web port can both change after construction, and m_web is set later through setWebService, so the value has to be read when each request is answered.

webHost falls back to port 91 when no web service is attached or its port is 0. The header needs setDocumentConverters forwarding to the handler, and that should be called only while no view is running. Tests should pin the URL as http, the session address, the web port and the result path. They should also cover copy versus conversion, converter failure, and a held conversion answering "prev" to a second 303.